Tests leak process-wide state into each other. Trace settings, the locale tables, the CSDX stream, the INI handles, the lists, the host variables and the caches are each global. Each is touched directly and cleaned up, if at all, by its own ad-hoc reset that does only part of the job. For example, the trace reset leaves the trace file open. We want every suite to start and end each test with the whole program back at its start-up state, through one call. New state should follow the same pattern. Engine status results should also no longer be silently ignored.

Today the trace settings are an inline constinit TraceConfig named traceConfig in the shared helpers header. Anyone who includes the header reads and writes it directly: TraceWanted, VTraceLine, dll_SetDebugFlags, and the test helper TraceCapture. ResetTraceForTest zeroes the flags and unbinds the writer, but its own comment says it closes nothing, so a trace file opened by one test survives into the next. The locale header has the same shape, with an inline localeState plus reference aliases LocaleClass, LocaleUpper, LocaleLower and LangInfo. Other components probably hold similar globals. Nothing ties all of these together, so a test fixture can't get back to start-up state.

The root cause is that each piece of state has no single owner and no full reset. I'll give each component one struct for its state, defined in the component's own source file and reached through one accessor. For the trace that means detail::traceConfig, declared extern constinit in the header and defined in the trace source, with Trace() returning a reference to it. Locale() does the same for LocaleState, which also takes over the two-digit-year mode as y2kMode. Making the object extern rather than inline puts its definition in the file that also owns its reset. The detail namespace tells callers to go through the accessor.

For the single reset call I weighed two options. One is a central ResetForTest that calls each component's reset by name. That drags every component into every test binary and has to be kept in step by hand. The other is a registry filled by static constructors, which the rules rule out: no static may run work at start-up. Instead I'll use a VL_STATE_RESET macro that emits a [[gnu::used]] constant-initialised function pointer into a named section, vl_state_resets. The pointer's name is pasted from __LINE__ through two levels of indirection so that the line number expands. ResetForTest then walks that section. Nothing runs at start-up, and a program only holds the resets of the components it links. One edge case: a program that links no registered reset still has to handle an empty or absent section. Another is two registrations on the same line in one file, which would collide; one per line is fine.

The trace's registered reset, ResetTrace, closes the file if one is open and then assigns a default TraceConfig. That is stronger than ResetTraceForTest, which keeps its narrower meaning for TraceCapture's destructor. I'll reword its comment to point at the full reset. Because the reset closes trace.file, nothing else may close that file first, or it gets closed twice; that still needs a look.

While I'm in this header I'll mark Status as [[nodiscard]], and LocaleStatus likewise in its header. The comment will say that host functions convert with ToHostResult. Every call site that drops a Status will now warn, and each one needs a check or a deliberate cast. The header comment documents the whole pattern, including the <component>_int.h private headers, and says dictList and the frame stack should follow it.

Other callers have to move to Trace() and Locale(): VTraceLine, dll_SetDebugFlags, TraceCapture, OverflowFill, and every user of the old LocaleClass and LangInfo aliases. The test helpers gain a StateTest fixture that calls ResetForTest in SetUp and TearDown. Tests should pin that after a trace file is opened and ResetForTest runs, Trace().file is null and all the flags are zero. They should also pin that the locale tables are all zero again and y2kMode is 0, and that a test started after a polluting one sees clean state.